Each time the test harness loads a game, it writes a temporary map file to disk and never deletes it. Repeated test runs leave stray map files behind and clutter the filesystem. The generated file should be cleaned up once the map has been loaded.

Right now `Load` passes the result of `WriteMap(objects)` straight into `tiled::Importer(...).LoadFromFile`. The path it returns is used once and then dropped, so nothing can delete the file afterwards. Every load leaves a file behind. The fix is to store the path in a local variable, load from it, and call `std::filesystem::remove(path)` right after the importer returns. The rest of the setup then runs against the in-memory tilemap, as it does today. This assumes `LoadFromFile` reads everything it needs before returning. That is probably true, but I should check that the importer doesn't keep the path for lazy loading or relative lookups later.

I use the non-throwing-on-missing `remove` and don't wrap it in an RAII guard. That keeps things simple, though if `LoadFromFile` throws, the file still leaks. For a test helper that is probably acceptable. `<filesystem>` has to be included if it isn't already. A test should check that the file at the written path is gone after `Load` returns and that the map still loads correctly.